When a shape's vertices come without coordinates and the input's length is not known in advance (a pipe), the vertex count is only judged once the input ends. The shape is sized from that count before any of its content is read, so a count the input cannot hold is acted on before it is refused. It should be refused at once, as it is for a regular file, with the same message.

Today `requireBytes` on an input of unknown length hands the window a `claim`: the least byte count, the offset and the refusal, judged later. The loader raises that refusal once the length is known, ahead of any later error. That works when the reader consumes content before the count matters. A hollow count (vertices with `space <= 0`) is different: `requireRoom` lets the shape be sized straight from the count, so the late check comes after the sizing. I would rather the window read ahead than cap or defer the sizing. The interface gets a way to read on, holding the text from `begin()`, until the input reaches the needed offset, and to report false if it ends first. The held text may then move to a larger buffer: `begin()` changes and `origin()` does not. So the field reader's pointers (`at`, `whole`) probably need rebasing afterwards, and that still needs a look.

The reader's item tracking is also reworked: it follows the field's number in the run and where the blank before it starts (`lineMark`), instead of the item's first offset. So the offset passed to `itemSplit`, `itemCut` and `itemsDiverge` now names the line of the item's first field, and their comments must say so. A test should feed, through a pipe, a coordinate-less shape whose count exceeds the remaining input and check that it is refused with the invalid message before sizing. It should also check that a count that just fits still loads, and that split or cut items report the right line.